Today a settings value whose check fails when Setting.ini is read is logged and then used anyway. Only the integer values end the run. That is wrong for the VPN entry name and for the two codes of the one-time password. A damaged entry name dials a garbled entry while the route repair targets the right one, and damaged codes send a password that cannot match. A failed check on AoCode, VpnName or CDProductSys should end the run at that value with its check entry, before any service call, dial or route command.

Inside Execute, the read lambda calls ReadSetting. On a nonzero result it logs through LogSettingCheckFailure and returns the value anyway. AoCode, VpnName and CDProductSys are assigned straight from it, so a garbled value reaches the dial and the password step. Only StrToInt on ConnectionTimeOut or IsCnsAccounting can stop things. With no Setting.ini at all, the run now ends at the ConnectionTimeOut conversion, with a "not a valid integer value" message after two check entries.

I don't want a second copy of the read logic, and I don't want to stop on every failed value, because the other values are deliberately passed on. So I'll have read record whether the last check passed in a local flag. A small readEssential wrapper assigns the value and returns that flag, and Execute returns false on it. That keeps logging in one place, and the check entry is the last thing logged. The section choice between ZORA and KQ stays the same, so the same three keys are essential on both product lines. The ini file is still held for the whole block, and returning from inside it releases it normally. The header comment on Execute should say which values stop the run.

The missing-file test changes. The run now stops at AoCode, with only that one check entry, and the last log entry is ErrorMsgST instead of ExceptMsgST. A new test should damage each essential key: AoCode, ZORA and KQ VpnName, and ZORA and KQ CDProductSys. For each case it should assert false, no cloud request, no RAS call, and the earlier RouteAdd.log left untouched.